The ad downloader needs a way to write the body into a temp file that the caller has already created empty, filling it from its start, never creating the file and never resuming it. It also needs a cap on how many bytes reach that file. Today the receive always may create or append to the file and writes without any limit, so an oversized body lands on disk in full.

Today RecvBytesOp in file mode opens the path with O_CREAT plus either O_APPEND or O_TRUNC, and ReceiveSome writes every block to the file. The only cap is memoryLimit_, and that applies only to the in-memory buffer. The ad manager now makes the empty "ada<n>.tmp" file itself so that it holds the name. That file must not be created anew here, and a body must not grow it without bound. So I am adding two setters on the receive. SetFillExistingFile makes Start open with O_WRONLY | O_TRUNC and no O_CREAT, so a missing file fails with QS_FailedToOpenFile. SetFileLimit rejects, with QS_WSAENOBUFS, a declared count_ above the limit before the file is opened. While data arrives, it also refuses any block that would pass fileLimit_ - received_, and that block is never written.

HTTPGetOp has to pass both settings through. It sends no Range when filling and forces append off even on a 206, and a redirect carries both settings on. Tests should check three things. A body of exactly the limit succeeds. One byte over the limit fails without writing the excess. Filling a path that does not exist fails and creates nothing.